The auction and ticket designers each carry their own near-identical adapter that exposes the designer's print run to the print dialogs and abort box. The two print dialogs also duplicate the "numbers will overflow the range" warning and its end-dialog logic, with the auction copy spelling out its message text inline. Fold these duplicates into shared code so both designers behave identically and future fixes land in one place.

In this file an anonymous-namespace AuctionPrintRun implements PrintRunContext by forwarding to the AUCTION designer and the PRINTINGDEVICE. It returns APRINTS and NCARDS, calls UPFORMAT, sends SETUP and COPIES to the device, treats any of OTN[1..3] as a number field, and cancels by zeroing NLEFT. TicketPrintRun does the same for TICKETS and adds a SEATLIST override. The only real difference is the designer type, so I'll put a class template, DesignerPrintRun, in a shared printing header. Each file then keeps its local name as a using-alias, so call sites stay untouched. The template needs a way to offer SEATLIST only for designers that have it, probably a constraint or some detection trick. That needs a check in the new header, since AUCTION has no SEATLIST and the base default has to stay in effect for it.

The overflow check moves into a free ENDNUMBEREDPRINT. If start plus quantity goes past numberRangeLimit(start) and the user answers anything but OK, the dialog stays open. Otherwise it ends with result 1. Both dialogs call it after COPIES(1). Tests should pin that the dialog ends when there is no overflow, ends on OK, and stays open on Cancel. They should also confirm that the auction run never reaches SEATLIST.